Once the frame count of a video is known, reading a frame at or past that count should simply fail. It should not ask the decoder for another frame that cannot exist. Separately, the seek counter kept only for figures and tests is no longer wanted and should go.

Today `readNext` grabs and retrieves from `mCapture` whenever the capture is open, whatever the index. That holds even when `mKnownCount` already says the video ends before `index`. Any failure then depends on how the backend handles a grab past the end, which can differ between backends and wastes a decode attempt. I am adding a check next to the existing `isOpened()` test. It lets the read go ahead only when the count is unknown (`mKnownCount < 0`) or `index < mKnownCount`. Otherwise `ok` stays false and the capture is never touched. An index equal to the count is rejected. When the count is unknown, behaviour does not change.

I am also removing `mSeeks`, its increment in `seekAndGrab` and the `seekCount()` accessor. Tests or figure code that call `seekCount()` will need updating, and I still have to check for them. A test should open a clip, learn its count and check that `readNext` at exactly that index returns false. It should also check that reads just below the count, and reads before the count is known, still work.